The xref and xdef lists handle spacing, empty entries and leftovers badly. A blank after a comma, as in "xdef a, b", is not skipped, so the next name is probably lost. Two commas in a row quietly end the list. Junk after the last name is never reported. The lists should accept blanks after commas, report a missing name and keep going, stop cleanly at a comment or line end, and report stray text.

Right now list_continues only checks whether the character before the read position is a comma. d_xref and d_xdef call read_word_item in a loop. xref stops on an empty or absent word. xdef stops only on an absent one, so it may push an empty name into export_list. When a blank follows the comma, the read position still sits on that blank. I expect the next word read to come back empty and end the list, but I still need to check that. Doubled commas also give an empty word, which stops xref silently and which xdef pushes into export_list as an empty name. Whatever is left on the line is never checked.

My plan is to make list_continues step over blanks and tabs after a comma, which means it can no longer be const, so the header declaration changes too. I'll add read_list_name. It returns nothing at a semicolon, a newline or the end of the string, so a trailing comma or a comment names nothing. On an empty word after a comma, it reports "name missing in list" with the mnemonic and carries on. Both directives then break instead of returning, and call check_field_end at operand_text - 1 so trailing garbage gets reported. I'm keeping all of this inside one helper so xref and xdef stay in step. Tests should cover "a, b", "a,,b" (one error, both names kept), "a," and "a ; comment" (no error), and junk after the list.